The whole-program tests copy the same boilerplate between files: each has its own main() that sets up an offscreen, tray-style application, and each spawns the real binary by hand to wait for its exit code. These copies can drift apart. The tests should share this setup instead, so they keep behaving the same way.

Here, the test file ends with a hand-written main(). It forces the offscreen platform, names the application Plodwise, keeps it alive when the last window closes, and runs TstProgram. The test that brings back the hidden copy builds its own QProcess for the second start. It waits up to 20000 ms and checks for a normal exit with code 0. The new-task test has its own anonymous-namespace runBinary with the same logic and a 30000 ms wait. I am moving runBinary into the shared ProgramFixture as a static, and main() becomes a macro in the fixture header, so each test file shrinks to one line. I use a macro because main() has to be defined in each test binary and needs the concrete test class.

runBinary returns -1 on a hang or a crash, so comparing its result to 0 still fails in those cases. The only change is that the timeout grows to 30 seconds. The fixture header will need QApplication and QProcess includes. The assertions after the second start stay as they are. Running the suite should show the same passes.